When a translated statement fails because the schema lacks a column in an INSERT, SQLite reports "table X has no column named Y". This message is not recognized as a missing schema object, so it is counted as a translation failure. It should be treated like "no such column" and attributed to the schema.

Right now lackedObject matches only messages of the form "no such table|column|function: name". It takes the last dot-separated part of the name and returns it uppercased if it appears as a whole word, case-insensitively, in the SQL. For an INSERT naming a column the table lacks, SQLite's text is "table T has no column named C" instead. That falls through and returns an empty string, so the failure is blamed on the translation rather than on the schema.

I'll widen the same regex with an alternative for that wording and capture the column name in a second group. I'll use group 1 when it is non-empty and group 2 otherwise. Everything after that stays as it is: the dot-section, the word-boundary check against the SQL, and the uppercasing. One regex keeps a single match point and avoids a second pattern object. The table token is matched as \S+ and is not used. A test should check that "table X has no column named foo" against SQL containing foo returns FOO, and that the same message against SQL without foo returns empty.